The NASEM ration window and its sample state still expose terse all-caps names such as SREPTEXT for the evaluation report text and LVGCHANGE for the unsaved-changes flag. These names say nothing about their meaning, and they make the tests and the code that call them hard to read. The members should have descriptive names that say what each one holds. The window's behaviour, including the report text and the saved/unsaved state, must stay exactly as it is.

This test file reaches two of these opaque names. It calls w->SREPTEXT() to check that clicking reportButton produced a report, and it reads w->sample().LVGCHANGE to check that opening a file with stale or blank shares leaves the sample unchanged. The same names show up in the evaluation-window tests, the general NASEM window tests and the NSM file tests, together with AANIMAL, ADESCLINES, AREQROWS, GETDATAWINDOW, MI_ENADISABLE, PASTE, FILESAVE and DATAFILECREATE. I am giving them readable names all at once: evaluationReportText, hasUnsavedChanges, animalValues, animalDescriptionLines, keptRequirementRows, dataWindowOfClass, enableMenuCommands, pasteClipboard, saveFile and createDataFile. I am not leaving the old names in place as aliases, because two names for one member would keep the confusion alive. That means every caller has to move in the same step.

In this file only the call sites change. The assertions keep their meaning: the report text must be non-empty, the intake estimate must match within 0.002, and the unsaved flag must be false right after opening. I won't add new tests, because the existing expectations already fix the behaviour, and they should pass unchanged once they use the new names. Whatever else refers to the old names, such as the headers, the implementations and any remaining callers, probably needs a search so that nothing keeps using them and the build stays consistent.